When a calculation window refuses its input, hits an error or runs out of time, it still shows the result of the previous calculation. In the powers window of Zn, for instance, a refused case leaves the last result in its field. Windows also differ in this: some empty their result and others keep it. A stale answer beside an error message looks like the answer to what was just typed. I want every refusal, error and time-out, in every window, to leave the result field empty, so that what is on screen always belongs to the current input.

Today the Zn tests pin down the old behaviour. The powers test checks that `txr` still reads "1" after a run of refused cases. Only after that does it test the overflow error through a separate call to `mensajes`, with the result field named. For the inverse window, the time-out has its own test, and the validations test names `txinver` only for the message cases. The prime and factorisation windows in the other files work the same way: a refused number keeps the verdict or the factorisation that was there before. The cause is probably that each window's validation and time-out paths return before the result widgets are touched. Only a successful calculation overwrites them.

I would rather empty the result once at the start of every calculation, before any check runs, than add a clear call to each early return. With one clear at the start, a new refusal branch cannot bring the stale result back. It also covers the error handlers, like the `btCalcupoten` overflow message, and the time-out path, which would otherwise each need their own care. The same idea fits the Diophantine convergent trace in the arithmetic code. A shorter run, a run with C = 0 or an equation with no solution should leave only its own columns, not leftovers from a longer earlier run.

In the tests, the refusal, error and time-out cases all go through `mensajes` with the result field's name. That helper probably puts a result in place first and then expects the field to be empty after each message. So the powers overflow joins the same list as the refused cases, and the "leaves the last result" check goes away. The inverse time-out cases move into the validations test with `txinver`. The "317811, 196418" case expects the message with a full stop, and the negative element case expects it without one. The time budget is "1" second and the clock steps 0.4, as before. The separate check that `lbExplicaInverso` is empty after a refusal leaves the existence test. I still need to make sure the explanation label is cleared by the same early reset, because the shared helper probably only looks at the named field.

Other windows need the same treatment: the prime verdict, the factorisation, the key search, which should end with no entries after a refusal, and the base conversion. For the base conversion, I should also look at which fields are emptied before the digit checks.